Turning the distortion switch on (or off) while audio is playing should not click or jump in level. The bypass already fades out the chain at equal power, but there is no check that the distortion switch behaves the same way when it swaps the clean stages for the freshly voiced driven ones. We want the distortion toggle to crossfade on a quarter-circle, equal-power curve, and we want a test that pins this down sample by sample so a regression is caught.

The tests in the ClickFree group already cover the bypass, which fades the chain out on cos and sin of the fade angle, and a switch turned back mid-fade. The distortion switch is the obvious gap. It does more than scale a gain: it changes which stages are heard, clean or driven. If the switch jumped, or faded linearly, the level would dip or click at the change. I want it to follow the same quarter-circle shape as the bypass, with the driven stages starting from a fresh voice and not from stale state.

To test this precisely I render three runs from a fresh instance at 48000 Hz in blocks of 1024, with kDriveOnly applied. The runs are clean throughout, driven throughout, and clean that switches to driven at kFrom. The input is silent before kFrom, so neither stage set holds anything when the switch happens. That makes the switched output exactly a weighted sum of the two references taken from the same moment. The weights are cos(πr/2) and sin(πr/2), where r ramps as (k − kFrom + 1)/480 and is clamped at 1. A 480-sample fade is 10 ms at 48000 Hz.

The tone is kept quiet, and I assert that both references stay under 0.08 peak. That keeps the output stage linear, because a saturating stage would break the superposition the test relies on. I check the left channel to a tolerance of 1e-6 and report the sample offset when a check fails. If the switch implementation does not already crossfade this way, the distortion toggle code still needs a look so that it does.